The shortcut recorder widget can only be started with a mouse click. Keyboard-only users cannot Tab to it, see that it has focus, or begin recording a hot key. It should take focus by Tab, show a visible focus ring, and start recording on Space.

Right now MASShortcutView reacts only to mouse input. mousePressEvent starts or stops recording, and the widget has no focus policy, so Tab skips it entirely. Once recording, the recorder's key monitor sees every key first, so anything I add to keyPressEvent must not act while it is recording. I'll give the view Qt::StrongFocus and override keyPressEvent so that a bare Space with no modifiers starts recording when it is idle. Any other key goes on to QWidget. Gating on !recorder_.isRecording() matters. Once recording has begun, Space has to be treated as an ordinary key, and Space alone is not a valid shortcut.

The capsule outline in drawInRect should use the Highlight color while the widget has focus, and Mid otherwise. For that to show, focusInEvent and focusOutEvent need to call update(). A test should focus the view and press Space to confirm that recording starts. It should then press Space again and confirm the view is still recording and shortcutValue() is still empty. The header comment should also mention the Tab and Space support.